The test sources are inconsistent about short range-for and counted loops. Some loops whose body is a single short statement are written on one line. Others, like the byte-packing loop in Int32s, the water-level loop in SetUp and the cargo checks in the transport ship tests, split the same kind of one-statement body onto a second indented line. I want this file, along with the other test files touched at the same time, to keep single-statement loop bodies on the loop's own line when they fit. The aim is that the tests read uniformly and that formatter runs stop producing churn. Behaviour must not change at all.

At the moment this file has several loops where a single statement sits on its own line under the `for` header. Examples are `bytes.I32(value)` in Int32s, `block.waterLevel = WaterLevel` in the fixture's SetUp, the `EXPECT_TRUE(unit->onMap && unit->y == IsletY)` check over the cargo after ungarrisoning, and the `EXPECT_FALSE(world.Player(0).HasUnit(unit))` check after the ship sinks. None of these has braces, so joining each body onto the header line changes nothing about what runs. The cause is purely stylistic drift: the project's formatting rules probably allow short loop bodies on one line, and older hand-written loops were never brought into line.

I'm joining only loops whose combined line stays short. The frame-stepping loop in the ungarrison test that calls `world.Frame(10)` while the ship still carries cargo keeps its two-line form, and I leave it alone. Its header is already long, so merging would probably overflow the column limit and the formatter would split it back. I'm not adding braces instead. That would be a different convention from the one-line loops the sibling test files already use, such as the `world.Frame(1)` loops and the `ASSERT_TRUE(FrameSound())` loops being joined elsewhere. It would also make the files longer rather than more uniform.

Macro bodies need a moment's care. EXPECT_TRUE and EXPECT_FALSE expand to statement-like constructs, but they are still one statement, so placing them after the `for` header on the same line keeps the loop semantics identical. This holds for the streamed `<< p` variants elsewhere too.

The same reflow goes through the other test files in this batch: damage, lifecycle, keep entry, fuzz seeds, building traits, map formatting and walking. The work is consistent there and nothing else needs changing. No new test is warranted. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.